The per-kind page counters and find positions now live in a shared program-wide state struct, and callers copy each counter across field by field. They should belong to the page kinds themselves. Tag reads also use the bare numbers 1, 2 and 3, which obscure what is being read.

Document::counters() walks the stored nodes and fills a DocCounters with one counter field per kind (folder, note, list, album, hyper) plus the note-box counter. The caller in buildNodes then copies each field by name into ProgramState. Once each PageKind owns its counter, the caller should just loop over the kinds and ask for the value matching kind->kind(). So I want a DocCounters::of(kind) that switches on KindFolder through KindHyper and returns 0 for anything else. The note-box counter stays separate because it is not a page kind. The fallback in counters(), used when NodeTag::parse fails, still builds the tag from TagValue(2) and TagValue(1). I'll spell those as TagPage and TagNoteBox so the page index and the note-box index read as such.

Elsewhere, the resetCounters call goes away, and each kind's counter() override and find index leave ProgramState. AlbumPage has to zero its image counter itself in releaseAll. A test should check that of() returns each counter for its own kind and returns 0 for kinds outside the range.